The address-search test that takes over a running operation only checks that the status bar was refreshed once, by comparing an update count. That passes even if the PC port keeps the upgrade's rate or the device panel shows stale text. The test should check the actual port rate and the device line text the user sees. It should also keep compiling now that the operation-mode and response-kind values are scoped enums.

Right now the takeover test saves status.updates, clicks CustomItem5Click and expects exactly one more update. It never checks what was written. The test sets the line to 115200, as a running upgrade leaves the port, so the real claim is that the menu's rate comes back and the device panel describes it. I'll assert line.BaudRate() is 57600 and that panels[2] reads "DEVICE : А = 247; Baud = 57600". To make a stale panel visible, I'll first put a different text into panel 2 with SetPanelText, a config-read error line. Then a search that never rewrites the panel fails. The firmware-upgrade tests use the same count-based check and get the same assertions.

OperationMode and ResponseKind are becoming enum classes, so bare omSearch and rkNone stop compiling here. I'll add using enum declarations for both types at the top of the anonymous namespace. That keeps the existing spellings instead of qualifying every use. The expected panel string probably comes from the link's format helpers, so I'll include link/format.h. I still need to confirm what that header declares.